Several source files in this area no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, includes are out of alphabetical order, and trailing comments and chained conditionals are aligned by hand rather than the way the formatter aligns them. Running the formatter on these files produces a large diff, which hides real edits in review and makes any format check fail. I want these files, including the conversion commands, the scene commands, the command engine and the overlay settings, brought into line with the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The conversion commands file in its current state was laid out for a wider line than the formatter now allows. The `sscanf` guard in `ParseDatecodeParam`, the `Incruster` and `IntroduireDatecode` entries in the command table, several `OnBuildGraph` lambda signatures and the list returned by `Commands()` all run past the limit. The includes also put `scenes/scene_export.h` ahead of `media/datetime_format.h`, which breaks alphabetical order. None of this is a bug, but each run of the formatter rewrites these lines and mixes noise into real changes.

The cause is simply that the formatter settings and the checked-in code have drifted apart. I will not tune the formatter to match the old layout or mark regions to be skipped. The simplest fix is to accept the formatter's output as it stands: swap the two includes, wrap long calls and lambda parameter lists at the new width, and let the `OnFileCondition` lambdas fold onto one line or break after `=` wherever the formatter chooses. The chained ternary in `TConversionSettings::Set` only needs its `?` columns realigned to the longest condition, `key == "iaratiodv" || key == "ratiodv"`. `Commands()` becomes three rows of four.

I have to make sure formatting is the only thing that moves. The message strings in the command table, such as "Erreur pendant l'incrustation dans %s" and "En train d'introduire un datecode dans %s", are only moved to a new line and are never split or rejoined. In `ParseDatecodeParam`, the check still compares the `sscanf` result with 6. It still returns `std::nullopt` on a mismatch, and the range checks on month, day, hour, minute and second are unchanged. Every condition lambda keeps the same expression, for example `e = f.IsDV && (f.DVType == 2 || IsDvsd(f))` for `Incruster`. The order in `Commands()` also stays the same, `ConvertirDV1` through `ExtraireAudio`, which matters if anything iterates over it in order. Swapping the includes is harmless only if neither header depends on the other being included first. I expect they are self-contained, but a clean build is the real check.

The same drift affects the neighbouring files. In the scene commands file, `DestinationPath`, a lambda signature, a `failWith` concatenation and a `SceneCommandFailure` message each get a line break. The settings header only realigns the comments on `StandardDV`, `RatioDV` and `FrequenceDV`. The command engine wraps a `SetActiveIndex` call. The overlay settings header and source realign trailing comments, wrap the constructor initialisers for `waFormatdatecode1` and `waPerso1`, and wrap a `dynamic_cast` guard and a loop body. I will run the formatter across the whole tree rather than only these files, so that nothing is left half-converted. Any other file it touches needs the same check that only whitespace changed.

One subtle case is a comment inside a wrapped expression or a lambda body. The formatter keeps comments, but it can move them to a different line. I will read the rewrapped `wrapBuilds` lambda and the `cdm_.OnNotice` capture carefully to confirm that the captures `cmd`, `build` and `name` are unchanged. Another is string concatenation that is split at `+`. The text must still read "Positionnement impossible sur la scène " followed by the number and ".".

No new test is needed, because behaviour does not change. The existing build and test suite should pass unmodified. The formatter should then report no changes when it is run in check mode over the tree, and that check is what keeps the files from drifting again. A whitespace-insensitive comparison of the files before and after should show no differences in tokens.